The memory monitor reads the process's memory on the main thread whenever a look is asked for or a big step is announced ahead, such as a web engine starting or another web page opening. That read walks every mapping of the process, so it can stall a screen while it is being built. Only the periodic looks avoid this today. Separately, on systems without "smaps_rollup" (kernels before 4.14, or builds without page monitoring), the memory reads as 0, so the app is silently never warned. Every look should read off the main thread, and the memory figure should be available on those systems too.

Today the looks at each interval already read on a worker through `base::onBackground` and compare with the budget on the main loop. `check()` and `expectGrowth()` do not. They call `reader_()` directly on the caller's thread and answer a bool saying whether they warned. `expectGrowth()` does push the warning itself to the next turn with `base::onMain`, but the costly read still happens right in the middle of whatever the caller is building. Because the `onNextTurn` flag exists in `warnAbove` only for that case, that method carries two paths where one would do.

I want one way of looking. I'll pull the worker read out of `scheduleNext()` into a `look(expected, then)`. It captures `alive_` and `generation_`, reads on a worker, and back on the main loop warns and runs `then` unless the monitor stopped or was destroyed meanwhile. `scheduleNext()` passes itself as `then`. `check()` passes nothing, and `expectGrowth()` passes the clamped byte count. The warning then naturally arrives on a later turn than the caller's, so the `base::onMain` hop and the `onNextTurn` argument go away. `warnAbove` becomes void and keeps the same budget and quiet-time tests.

The bool answers cannot survive, because nothing is known until the read comes back. Both methods become void. Any caller that used the answer needs a look; probably the tests are the main ones. The header comments have to describe the asynchronous behaviour, including that a `stop()` before the read ends the look. `expectGrowth()` still checks `isRunning()` at call time, and the generation check covers a stop that comes while the read is under way.

For the figure, an absent "smaps_rollup" today makes `ownBytes` return 0, which is never over the budget. I'll fall back first to "smaps", whose per-mapping Private_Clean, Private_Dirty and Swap lines sum to the same figure, only more slowly. If neither file exists, I'll use "status": RssAnon plus VmSwap. That figure leaves out the private pages of mapped files, but it is the closest one available. A missing VmSwap counts as 0, while a missing RssAnon means the figure is unknown and the result is 0.

To share the parsing, I'll write a helper that sums the values of lines whose key before the colon equals one of the given keys exactly. It returns -1 when no such line exists, so "file absent or field absent" moves on to the next source instead of reading as a real 0. The exact match matters in "smaps", where a SwapPss line must not count as Swap. To let tests feed a fake folder, `ownBytes(pid)` becomes a thin wrapper over `ownBytesIn(processFolder)`. Where even the last fallback fails, the monitor should say so once rather than stay silent. I'll do that in the constructor's reader, which runs on workers, so the once-only flag has to be an atomic exchange.

The tests should pin down several things. `expectGrowth` and `check` must not warn before the loop runs, and must warn once after it while respecting the quiet time. Negative growth must act as 0, and a stopped monitor must say nothing. Counting reads should show that a `check()` and an `expectGrowth()` each cost a worker read and never one on the main loop, and that a look in flight at `stop()` neither warns nor schedules another look. `ownBytesIn` needs folders that hold only a rollup, only "smaps" with several mappings and SwapPss lines, only "status", and nothing at all.